Reading a file through the profile code can hang, or waste time on paths that aren't real files. If the path names a folder, a named pipe or a device, the current stream-based read either blocks waiting for data or reports success with junk. Other code, such as the language picker that loads language files, needs a way to read a regular file whole that never blocks. It should fail cleanly on anything that isn't a regular file.

Today ReadWholeFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. Opening a FIFO that way blocks until a writer appears. A character device can stream forever. Nothing checks that the path is a regular file. I want to open it with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a pipe cannot stall. Then I call fstat on the descriptor and continue only if S_ISREG holds. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

The read loop uses a 64 KiB stack buffer. It retries on EINTR, treats a zero return as a clean end and any other negative return as failure, and always closes the descriptor. The function now appends to text, so the new public ProfileFile::ReadFileBytes clears its output before delegating; that keeps callers from seeing stale bytes. The fcntl, stat and unistd declarations have to come from somewhere, probably the existing includes, and that still needs a look, while fstream and sstream can go. Tests should pin down four cases: a directory returns false, a FIFO returns false without hanging, an empty file returns true with an empty string, and a large file reads back exactly.